When rotaconf is installed, the --simulate mode fails. It looks for the simulated adapter only in ../lib beside the program, which is where it sits in the build tree, and reports that the simulated adapter is missing. It should also find the installed copy in the library's driver folder, so that simulation works both from the build tree and after installation.

Right now UseSimulatedAdapter builds a single path, ProgramDirectory() plus "/../lib/libftd2xx-sim.so". If that path is not a file, it fails with an error naming it. That path is only right in the build tree. Installed, the project's drivers go into a "tarnbus" folder beside the library, which is where strProjectDriver looks on the library side. I'll move the path choice into its own function, SimulatedAdapterFile, and declare it in the header so other code can name the same file. The install location comes from a compile-time ROTACONF_INSTALLED_DRIVERS, defaulting to "../lib/tarnbus", so packaging can override it without touching code.

The order matters. The build-tree path wins whenever it exists. The installed path is used only when the build-tree one is missing and the installed one is present. When neither exists I return the build-tree path, so the error names the first place searched. A test should cover three cases: only the build-tree file present, only the installed file present, and neither present with the error naming the build-tree path. It is probably worth checking that the build system never defines ROTACONF_INSTALLED_DRIVERS with a leading slash, because I concatenate it after Dir + "/".